The drawing code for overlays still works with the old camera projection type and its member methods. That type is being replaced by a plain camera value with free projection functions, so the overlay code no longer fits. The other views' camera pyramids, the corner marks and the camera data readout should keep drawing exactly as they do now, but on top of the new camera.

The overlay drawing functions, andereKamerasZeichnen and kameraDatenZeichnen, take a const Projektion& for the viewing camera. andereKamerasZeichnen also reads each AndereKamera's kamera as a Projektion and builds the pyramid corners with k.richtungBei(fh * k.oeffnungH, fv * k.oeffnungV). Elsewhere, Projektion's methods are becoming free functions that take a Kamera: ausKamera, bildRadius and imRahmen. richtungBei goes away with them. The matching headers and the callers in the body, orbit, sky and grid passes already switch to const Kamera&. This file has to follow or it won't compile.

The work here is mostly mechanical. I change both signatures and the local reference to const Kamera&, and I replace richtungBei with richtungBeiBildwinkeln. That name presumably exists on Kamera with the same meaning: tangent-scaled right and down vectors added to the view direction. I should check that its angle convention really matches, because a mismatch would tilt or widen the drawn pyramids. The bild lambda still calls projizieren and reads b.x and b.y. I need to confirm that Kamera offers projizieren as a member. I also need to confirm that a.kamera on AndereKamera is now a Kamera, or the reference won't bind. One more thing: off-screen points from ausKamera now come back as BILD_AUSSERHALB rather than a default Bildpunkt. The ellipse and line drawing here may need a glance to see whether it ever relied on the old value. A rendering check should confirm that the pyramid corners and number labels land where they did before.